Creating a check box today goes through static factories with long positional parameter lists: name, text, place, callback, type, option value, then two picture file names in a row. The two string pairs are easy to swap at a call site, and nothing flags the mistake. A box is also built in two phases: the object exists before its check mark and content are attached. I want check boxes constructed directly and described by named fields, with optional parts left at sensible defaults. The box should be complete when construction returns, in line with how buttons and check-box groups are created.

Right now `Checkbox::Create` has two overloads. One wraps an existing node. It takes the node's position and size as the box's rect, moves the node to the origin, and names the widget after the node plus "_checkBox". The other builds a text node (named widget name plus "_text") or a picture node at `ContentPosition` and sizes the box from it. Both hand everything to `Make<Checkbox>` with a `Key` passkey. The real work happens later in an overridden `Build()`. That override calls `Control::Build()`, then creates the check node: either the frame's widget node of role Check, or the checked picture with `swapContent` set. It then adds the content as a child. The checked picture file is kept as a member only so that `Build()` can read it.

Two things make this awkward. First, the positional string parameters (text, content picture, checked picture) invite mix-ups. Second, the split between construction and `Build()` means the object can exist only half set up. I'm moving the whole widget family to plain constructors that take a description struct. The button and check-box group are getting the same treatment, so `Checkbox` should follow. The struct holds name, text, place, decide, type (defaulting to `WidgetType::Checkbox`), value (default -1), checked, content picture and checked picture.

The hard part is that the base `Control` needs the rect before the derived constructor body runs. The rect depends on the content node, which has to be built first. Rather than keep a factory, I'll write a small static helper that creates the node and computes the rect, plus a second one that adopts an existing node. Each returns a content pair of node and rect. A private delegating constructor then takes the definition and that pair. The two public constructors forward to it, so the node is built exactly once and the base initializer gets its rect. A free `SizeOf` helper replaces the repeated `GetSize().value_or(...)`. The adopting path must read the node's position before resetting it to the origin, so the order inside the adopt helper matters. The node-wrapping constructor builds its definition from `node->GetName()` while also passing the node to the adopt helper. That is fine because the node is passed by const reference, never moved, so the order in which both are evaluated does not matter.

The former `Build()` body goes into the delegating constructor. It uses `owner` instead of `GetFrame()` and reads the checked picture straight from the definition, so that member goes away. This only works if `CreateWidgetNode` and `AddChild` work during construction. I still need to confirm they don't depend on `shared_from_this` or on virtual dispatch that would misbehave inside a constructor. Marking the class `final` removes the chance that a subclass expects `Build`-time hooks. The `checked` field is not applied by the constructor. Applying it stays with the group (`Group::AddCheckbox`), and that needs to be documented.

Beyond this file, the header loses the `Create` overloads and the `Key` constructor, and gains the definition struct and the new constructors. Every caller of `Checkbox::Create` has to be rewritten. The group code changes along with it: `AsOption` takes a `Control&`, and the constructor reads a choice definition.

Tests should pin down several things. A box built from text gets a child named name plus "_text", and its rect is at the given place with the text node's size. A box built from a content picture uses the picture's size. The adopting constructor names the widget node name plus "_checkBox", moves the node to the origin, and keeps its former position as the rect's origin. A checked picture sets the swap behaviour, while an empty one uses the frame's Check node. Finally, an omitted decide callback still applies the request as given.